When a 压覆 row leaves a numeric field such as 行政区代码 or 矿区编号 as empty text, the data check reports it twice. It appears once as a missing required field and again as out of range. An empty text should pass the range rules the way Null already does, so each gap is reported only once. The required-field check should also avoid re-matching column names for every row of a large record set.

Today Region_Code_Fails and First_Page_Rules read a value and test it with lessThan/greaterThan. A Null passes, but an empty text does not, so it trips the range message even though Missing_Fields already names the column as missing. I want a reading step that treats an empty text as Null for those range rules, using the row's own emptiness test. Blanks should still count as filled: a single space keeps failing the 矿区编号 range, matching the header's note that blanks and 0 are filled. The header comments need to say that Null and empty text pass. Tests should pin down that "" and Null both give no messages, and that " " still fails. Probably they should also check that a SQL-read empty text is judged empty the same way as the row's own reading.

Missing_Fields scans every column and checks list membership for each row. I'll add Listed_Columns so the column positions are found once per record set, plus an overload that takes those positions. The old string-list form stays as a thin wrapper. I'm also exposing the columns each rule pass reads, besides 登记号, so the caller can select just those columns.